When auditory prompts are switched on and the prompt recordings are present, the single-switch row/key scan should speak the prompt for every row and every key as it lights up. Today the row prompts probably do not come through that way, and waiting on playback seems able to hold the scan back, up to a limit of six steps. Each lit row or key should hand its prompt to the player, the scan should keep its own pace, and nothing should still be speaking once the scan is done. Users who rely on hearing the scan need every prompt, on time.

My reading of the present behaviour is that prompts for lit keys reach the speech log as "speak" lines ending in the recording's name, such as the X0400xx.WAV files. The existing AuditoryPromptsAsKeysAreLit scenario keeps every "speak" line and checks them against the lit keys. Row prompts, the W0400r0.WAV recordings, probably do not go through the same path. How the scan paces itself while a prompt is still playing also needs a look: the intended rule is that it never waits out the six steps' limit for a prompt to finish.

What I want is one path: each time a row or key is lit, its prompt goes to the player. On virtual time the player is silent and ends the prompt at once, so the scan just keeps stepping at its own period. I prefer this to a separate row-prompt mechanism or a special case for tests. It keeps timing honest, because playback ending early is exactly what the real player reports, and the scan never sits on the limit.

Once rows speak too, AuditoryPromptsAsKeysAreLit will see row prompts mixed in with the key prompts it pairs against lit keys. So its filter has to narrow to speak lines containing "\X", meaning key recordings only, and its comparison with the "scan 2" key lines stays intact. The speech header has to be included so a test can query the speech object directly.

For the new scenario I use the PAGES32 stock set, copy one existing recording into RSP/1 under the names of the eight key prompts for row 2 (X040020 to X040027) and the five row prompts, and set SelTech 1, AudPrompts 1 and Rescans 0. After 2.5 s the switch picks row 2, since rows light at 0, 1 and 2 s. Nine more seconds cover its eight keys lit a second apart. Edge cases: with no rescans the scan stops after the last key rather than wrapping, and a prompt that ends instantly must not cause a skipped or doubled step.

The test pins down the exact spoken sequence: W040000, W040010 and W040020, then X040020 through X040027. It checks that there are as many "scan" lines as spoken prompts, so every light got exactly one prompt. It checks that speech->speaking() is 0 at the end, so nothing is left playing, and that failed_checks stays 0.